Several source files each keep their installed hook table in a file-local global that is named `gHooks`: the math editor hooks, the document query hooks and the document statement hooks. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. Each file's global needs a distinct name so the sources can be combined, with no change in behaviour.

In this file an anonymous-namespace `MathEditorHooks gHooks` starts empty. `InstallMathEditorHooks` copies a table into it and `CurrentMathEditorHooks` returns it. `EditorSetIP`, `EditorGoUpExpr` and `EditorRecalculateAndDraw` each call their installed hook if it is non-null. Otherwise they fall back to working directly on `gMathCurrentMEH`. Anonymous namespaces only give internal linkage per translation unit. Once this file is merged with the query and statement hook files, three `gHooks` definitions share one unnamed namespace and redefine each other. I could wrap each file in its own named inner namespace or exclude these files from batching. Giving each global a name that says what it holds is the smallest fix, though: `gEditorHooks`, `gQueryHooks`, `gStatementHooks`. It also reads better than a generic name.

Behaviour must not change. The install and current accessors and every hook-or-fallback branch keep the same logic, referring to the new name. I still need to check the rest of this file for any further uses of the old name, since a missed one would fail to compile. A test should build these files in one combined unit. It should also confirm that an installed `setIP` or `goUpExpr` hook takes precedence, and that with no hooks installed the fallbacks still update `gMathCurrentMEH`.